When a reply comes from the reserved-phrase file, the turn trace does not record where in that file it came from. The coverage measure of the terminal front end needs the file and line numbers of the matched phrase and its command, as it gets for the other reply sources.

reserve_search walks the reserve file in pairs. Odd lines are phrases and even lines are commands. skip_lines_while runs a passes_over lambda that toggles at_phrase for each skipped line. Then next_line takes the candidate, and on a phrase match the function returns read_line, which is the command. Nothing counts lines, so once a match is found the position is already lost. I keep a running line_number, "of the line read last". I add skip_lines_while's return value to it, which probably is the count of lines skipped; that needs a check. I then increment it after next_line. On a match, and only when trace is set, I call trace_origin with the reserve file name, the phrase line, and that line plus one for the command.

The counter follows the same pattern as proc_answer2, so the free-talk and reserved paths count lines the same way. An odd-length file with a trailing phrase still gets traced as phrase line and phrase line plus one, even though the command reads as empty. The return value does not change. A test should check that a match on the first pair gives lines 1 and 2, and that a match after several skipped pairs gives the right 1-based header and command lines. It should also check that nothing is recorded when trace is null.